Reading a run of consecutive lines from a string list means one indexed lookup per line. In the packed representation, each lookup recomputes the offset of its line from the lengths of the lines before it in its group, so a sequential scan repeats that work on every line. I want a bulk read: give a start index and a buffer, and get views of up to that many consecutive lines, with a count back. It should behave the same for packed and unpacked lists. Single-line lookup should also get cheaper on common x86 hardware.

Today `TPackedLines::View` finds a line's start from `starts_[group]` plus the lengths of the earlier lines in its 32-line group. It loads the group's 32 length bytes as four 64-bit words and masks off the bytes from the line onward. It adds byte pairs into 16-bit lanes and folds the lanes with one multiply. It also flags any kept byte that equals `LongLine` through the `(~x - Ones) & x & Highs` test. If that flag is set, it falls back to summing `Length()` one line at a time. `TStringList::View` hands off to this when `packed_` is set, and otherwise reads a `Span`.

The cost shows up in sequential access. A caller walking lines k, k+1, k+2 pays for the whole masked group sum on every call, even though the next line simply starts where the previous one ended. For a bulk read I only need `View(first)` once. After that I can advance a pointer by `Length(first + k)` for each line, because lines inside a group are laid out back to back in `store_`. The existing prefix-sum math relies on that layout too. Views that cross into the next group also assume groups follow each other in `store_`. `Append` probably keeps that true, but I need to confirm nothing reorders or compacts the store.

The general `TStrings` version just loops over `View`, so every subclass gets correct behaviour. `TStringList` overrides it and takes the packed fast path only when `packed_` is set, falling back to the base loop otherwise. I keep the API index-based with a caller-owned buffer and a returned count, in the same style as the existing `int` index interfaces. The header needs the matching declarations, and the base one needs to be virtual so the override is actually used.

For the single-line path, SSE2 does the group sum in a few instructions. I load two 16-byte halves and keep only the bytes whose index compares below `before`. A signed byte compare is fine here, since both the indices and `before` are under 32. `_mm_sad_epu8` against zero then gives the byte sums, and a compare against `LongLine` sets the fallback flag. Masked bytes become zero, so they can't match `LongLine` as long as it is nonzero. The SWAR test, though, detects 0xFF bytes, so I need to check that `LongLine` is 255 or the two paths will disagree. `_mm_cvtsi128_si64` exists only on 64-bit targets, so a 32-bit SSE2 build may need a different guard. The 32-byte read assumes every group is fully backed in `lengths_`, which the current `memcpy` of `sizeof words` already assumes.

Edge cases for the bulk read. `first == Count()` is valid and returns 0. `first` outside 0..Count raises `IndexError`. `max` may exceed what remains, so the count is clamped. A zero or negative `max` must return 0 without touching `out`. `TStringList` returns early for this, and the base version clamps `n` to at least zero. `TPackedLines::Views` returns 0 when `first >= count_`, before calling `View`. Long lines go through `Length()` per line, so they should come out correct without special handling.

Tests should check that the bulk views match `View(i)` exactly, in both data pointer and length. They should start before, at and just after a 32-line boundary, run past the end, and include groups with long lines. Each case should run on both packed and unpacked lists, along with the empty-list, `first == Count()`, `max <= 0` and out-of-range `IndexError` cases. Ideally the suite also builds once without SSE2, so the SWAR and vector sums are both checked against the per-line fallback.